Saving the tables as CSV writes two files. When the second one fails, for example because the disk fills up, the first has already replaced its old version, so the pair no longer fits together. Saving a session writes straight into the chosen file, so a failure can leave it half written, and it replaces an existing file without asking. Both menu entries should write whole files or nothing, keep related files consistent, and first ask once, naming every existing file they would replace. A user who declines should find nothing written.

Today `OutputFile::commit` does everything in one go: it flushes the buffer, fsyncs, closes the descriptor and renames the temporary over the target. That is fine for one file, but the table export needs two. If I commit them one after the other, any flush, fsync or close failure on the second comes after the first has already been renamed into place. The slow, error-prone work and the final rename are fused, so a caller cannot finish writing several files before putting any of them in place.

I will split the step. A new `prepare` does the flush, fsync and close, sets a `prepared` flag, and drops the temporary on failure. `commit` then only renames, calling `prepare` first if nobody did. The export can prepare both files, give up on both if either fails, and rename them only after that. The renames can still fail, but all the writing is done before either target changes.

The flag needs careful handling. `prepare` called twice must be a no-op. `write` after `prepare` must return the "ist schon geschrieben" error even though it is not an error state yet; the descriptor is already closed, so checking `fd` alone still catches that case. `commit` reports that error when `temporary` is empty, which is probably how a finished or dropped file looks. I still need to check that `drop` clears it and also removes a prepared temporary whose descriptor is already closed, so `discard` and the destructor clean up a prepared file too. A prepared file must stay registered as unfinished until the rename succeeds. If the rename fails, I call `fail` and `drop`. The move constructor moves out of the header next to the move assignment, probably so it is defined where `State` is complete.

Other parts have to change with this. The menu needs to know which targets exist, so I am adding `plainFileExists`. It follows links with `stat` and counts only regular files, so a directory never triggers the replace question. `SessionRecorder::save` switches from `ofstream` to `OutputFile`, and both save paths take an `Overwrite`. Tests should cover: `prepare` then `commit` replacing the target, `write` after `prepare` failing, a failed `prepare` leaving the target untouched, two prepared files where one fails leaving neither target changed, and `plainFileExists` returning false for missing paths and directories and true through a symlink.